Rechecking decoded codes against the room fit is slower than it needs to be on long stretches. Every rival tried for a code re-derives the phases of all later codes up to the end of the stretch, even though only a few frames are scored. Every accepted swap also re-measures the codes as sent through to the last frame, even when the later codes have not moved. The decisions and the fitted values must stay exactly as they are; only the wasted work should go. The band measurement of a window is also written out twice and should live in one place.

Right now `fit_room` measures the six bands for each frame by running over the cosine and sine tables with `heard_at(start + m)` inside the inner loop. `sent_in_bands` repeats the same double loop over its rendered `sent` buffer. The two loops differ only in where the samples come from. In `recheck_codes`, the `place` lambda sets code k to a rival tone. If `shift` is non-zero, it also moves every later onset and finds its phase again with `tone_at`, for every code whose onset is before `ends.back()`. Each trial then calls `sent_in_bands` only for frames `from` to `to` and scores them with `unexplained` over that same range. When a rival is taken, the code places it again and re-measures `fit.x` from `from` all the way to `n`.

That leaves two sources of waste. During a trial, the phases of codes that start at or after `ends[to - 1]` cannot affect any frame being scored, yet they are recomputed for every rival and for both shifts. After a swap with `best_shift` of 0, the codes after k keep their onsets and phases, so only frames whose windows can see code k change. Re-measuring to `n` just rewrites values that are already correct. This is probably true when `from` and `to` are chosen as the frames that overlap code k, and I need to check that against how they are set earlier in the function before relying on it.

My plan is to give `place` an explicit `upto` bound in place of the fixed `ends.back()`. Trials pass `ends[to - 1]`, and the commit after taking a rival passes `ends.back()`. Calling `place` again at commit time is still required: the trial placement left phases beyond `ends[to - 1]` stale, and with a non-zero shift the full re-measure to `n` needs them. With shift 0 no later phase is touched either way, and the re-measure range becomes `to` instead of `n`. I prefer this to caching a trial's result and reusing it at commit, because that would mean keeping two `RoomFit` placements per shift. The bound is cheap, and it keeps the rule "phases are correct wherever they are measured" true.

For the duplicated loop, I will add a const member `in_bands(const double* window, Complex* out)` that fills `out[0..5]` from one window of `window_` samples. `sent_in_bands` can pass a pointer into `sent` directly. `fit_room` first copies `heard_at(start + m)` into a reusable `window_`-sized buffer, which also keeps the `heard_at` lookups out of the per-band loop. The declaration goes in the header next to `sent_in_bands`. The summation order and the double accumulators stay the same, so the numbers should not shift.

Edge cases: a code whose onset equals `ends[to - 1]` is skipped under the strict comparison. That is fine only if a window ending at that sample takes nothing from a code starting there, which I should confirm in how `sent_in_bands` renders. A `lengthen` of 0 still breaks after the first shift, as before. `to` could equal `n`, in which case both commit ranges coincide.

A test should run `recheck_codes` on a stretch where a rival is taken with shift 0 and on one where it is taken with a length change. After each, it should compare `fit.x`, `fit.phase` and the chosen segment codes against a full recompute with `sent_in_bands(ends, 0, n, ...)` and phases found for every code. A second check should confirm that `fit_room`'s `y` is unchanged by the switch to the shared helper.